Cells without a text share one group and one outline across many cells. Today `drawFieldAt` hands that shared group out as mutable, so any caller could change the cells drawn by the others. The sharing should be protected so that callers can only read what they get back.

Right now `Field::drawFieldAt` returns `std::shared_ptr<Group2D>`. For a textless cell with an outline, that group comes from a thread-local cache, the `EmptyCell` slots, and reuses an outline kept in `SharedOutline`. Only a comment that drawn shapes are not changed afterwards protects that sharing. I want the type system to enforce it, so I'll make the cached group and outline `shared_ptr<const ...>`, have `OutlineOfCell` return a const outline, and change `drawFieldAt` to return `shared_ptr<const Group2D>`. I'll also reword the header and cache comments to match.

A cheaper option is to copy the group for each caller, but that gives up the sharing the cache exists for. `drawField` still returns a mutable group, since it builds a fresh one every time. Call sites that might mutate the result of `drawFieldAt` still need checking, because they will stop compiling. In the test file I'll add a compile-time `static_assert` that `drawFieldAt` on a const `Field` yields `std::shared_ptr<const Group2D>`, so constness can't quietly come back.